Every command outside the core and value families (pages, media, installer, actions, programs and so on) currently ends a script with a "not built" runtime error, because the interpreter has nowhere to hand them off. Those families need to live in their own modules and be attachable to the interpreter at startup without it linking them directly. Long-running commands must also keep the wizard window responsive while they wait.

Today the interpreter's dispatch runs kCore and kValues itself. The page family falls back to kNoPages when there is no page host and to kNotBuilt when there is one, and every other family goes straight to the default case, which throws kNotBuilt with the command name. The Family enum is private to the interpreter's implementation file, so no outside module can even name a family. I want a public setter on Interpreter that takes a Family and a runner. To make that work, Family and a FamilyRunner alias that takes a CommandContext move into the commands header, which the interpreter header then includes. Inside the implementation I keep a map keyed by the family's integer value and consult it before the existing throws. That way a missing or empty runner still reports the same error naming the command.

I prefer runners over a virtual family-host interface like PageHost, because families register independently and one std::function per family keeps each module decoupled. The CommandContext also gains the page host, so a worker-wait helper can pump window messages while it polls.

Startup probably has to call an install step after it builds the interpreter. Tests should pin down three things: a registered runner gets the command, an unregistered family still ends the run with the command named in the error, and page commands still fall through to the old errors when no page runner is set.